Converting text into a character set that lacks many of its characters is far too slow. When the target cannot represent a character, we write '?' and count the replacement. With input that is full of such characters, for example long non-Latin text converted to a narrow single-byte set, the time grows much faster than the input length. Conversion speed should stay roughly proportional to input size however many characters are replaced. The output and the replacement count must not change: one '?' for each character the target cannot hold, and everything else converted exactly as it is now.

Today `Encode` passes the whole UTF-8 text to `RunIconv` on an encoder opened from "UTF-8". When iconv stops, `taken` marks where it stopped. I push '?', increment `replaced_`, work out the character's length from its lead byte, drop that many bytes, and call iconv again on the rest. This is correct, because the text reaching this point is whole, valid UTF-8. Either the source was UTF-8 and was checked up front, or it came out of the decoder.

The cost is hidden inside glibc. From UTF-8 to most targets it converts in two steps, first to its internal wide form and then to the target. When the second step rejects a character, it converts the text before that character again to find the matching input position. So every unconvertible character reconverts the run before it, and text dense with such characters costs roughly quadratic time. The way around this is to skip the first step entirely: open the encoder from "WCHAR_T", which is glibc's own inner form, and give it wide characters. Then there is a single step, and a refusal maps directly to an input position.

That means I decode UTF-8 into a `wchar_t` buffer myself. Because the input is guaranteed valid, the decode needs no checks. ASCII bytes pass through unchanged. For a multibyte character, the lead byte is masked with 0x7F shifted right by the sequence length, and each continuation byte adds six bits. I fill the buffer in blocks capped at `kWideBlock` characters so memory stays bounded on large input. A block always ends between characters, so no character is ever split. Inside a block, each refusal skips `taken` plus one `sizeof(wchar_t)`. This assumes `RunIconv` reports consumed bytes and always stops on a unit boundary, which is true for fixed-width wide input. The assumption also needs `wchar_t` to hold any code point, as it does on glibc. A platform with a 16-bit `wchar_t` would need a second look. Only the encoder changes. The decoder still converts to UTF-8, and UTF-8 targets skip `Encode` as they did before.

The new `wide_` vector is a member so it is reused across calls, much like `scratch_`. The class comment should also say why the second step takes wide characters, so nobody later "simplifies" it back to UTF-8. I should check whether `RunIconv` flushes shift state on `kDone`. Now that there is one call per block rather than one per text, a stateful target could behave differently at block edges.

Tests should cover these cases:
- Text made mostly of characters the target lacks, large enough to expose quadratic time. It should produce exactly one '?' per character, with `replaced_` matching that count.
- Text longer than one block, with replaceable and convertible characters on both sides of the boundary.
- Two-, three- and four-byte characters, including ones that convert successfully, to confirm the hand decode is correct.
- A refusal as the very first and the very last character of a block.